When a "test_run_rssi" arrives but the receiver never actually starts, for example because the run is configured to go unanswered, the following "test_stop" is not treated as part of that run. It falls through to the other rules, so it is not handled or recorded here. A stop should belong to this receiver after any run request, answered or not, until the next stop. Otherwise a silent or failed run gets split across unrelated handlers.

Right now `classify` claims "test_stop" only when `state->receiving` is true, or when "rxSilent"/"rxAnswers" name the stop. `receiving` only reflects whether the receiver is actually running. A run request that goes unanswered, or that never gets the receiver going, leaves it false. The stop that closes such a run then goes to the other rules, even though the run request itself was classified and recorded here. What ownership of the stop should follow is the exchange that was opened, not whether reception really began.

I'll add a separate `runOpen` flag to `RxState`. `beginRun` sets it, since every classified run goes through there whether or not it is answered. `onRxTsp` clears it when a stop is classified. I'm not reusing `receiving` because it has its own meaning for the receive path, and changing when it flips could affect packet handling. `classify` then checks `runOpen` in place of `receiving`, and the named-stop path stays as it is. I also need to check where `RxState` is created, so `runOpen` starts out false there, and update the header comment to describe the new rule.

Edge cases are a stop with no earlier run and no naming, which should still fall through, and a second stop after the first. Since the first stop clears the flag, the second one goes to the other rules unless it is named. A test should pin down several cases. A silent "test_run_rssi" followed by "test_stop" should claim and record the stop. A repeated stop should not be claimed. A named stop should be claimed even with no run.